Several parts of the platform and engine code each carry their own small helpers for reading and writing little-endian 16- and 32-bit integers out of byte buffers. This file has its own private readers for BMP header fields, and other files have near-identical copies. These duplicates can drift apart and have to be reviewed separately. The BMP header decoder should use one shared little-endian reader that the rest of the code also relies on. The decoded header values must stay exactly as they are today.

Right now the anonymous namespace in this file defines Get16 and Get32. Each takes a span of const bytes and an offset and builds the value low byte first. DecodeBmpHeader calls them at fixed offsets to fill fileSize, pixelOffset, infoSize, width, height, planes, bitCount, compression and imageSize. Width and height go through a static_cast from the unsigned 32-bit value to int32_t. The same decoding also exists as Le32 in the UDF-style sector parser, as an inline shift chain in TakeVolumeDescriptor, and on the writing side as PutLe16 and PutLe32. I want one shared header, platform/LittleEndian.h, with Le16 and Le32, and every caller moved onto it.

I could have promoted Get16 and Get32 from this file. The name Le32 is already in use in the sector parser, though, and the shared names should make the byte order explicit. So the BMP code switches to Le16 and Le32 and its local pair goes away. Put32 stays here for now because it appends to a vector, unlike the span-indexed PutLe helpers. The shared readers must accept a std::span<const std::uint8_t>, since that is what the callers here and in TakeVolumeDescriptor pass. The sector parser uses Le32 through a using-declaration with its std::array.

Bounds don't change. DecodeBmpHeader checks the buffer length before any read, and neither the old helpers nor the new ones check bounds themselves. A test should decode a known header and pin every field, including planes and bitCount. It should include bytes at or above 0x80 in the high positions, to catch sign-extension mistakes, and a negative height for a top-down bitmap so the int32_t cast is still covered.